The web viewer's hover data from tw_sites() is only a bare JSON array of mine and patch rectangles with their hover text. The page has no way to learn the map's size in tiles. It needs that to relate positions on the drawn picture to map tiles, for example to show tile coordinates under the pointer. tw_sites() should return the map's width and height in tiles along with the sites, in one JSON value the page can read.

Right now tw_view renders the RGBA picture and fills g_sites with "[" followed by one object per gold mine and oil patch from AppendSite, then "]". AppendSite puts a comma before each entry unless the string is still just the opening bracket, and it does that by checking out.size() > 1. The map object is in scope there, so map.width and map.height are available. The simplest change is to make g_sites an object: mapWidth, mapHeight, and a "sites" array holding the same entries as before. Putting the size in a separate export would mean a second call and a second global that could drift out of sync with the picture. Returning it in the same JSON keeps everything from one render together.

Once the array starts after a prefix, the size-based comma check breaks. It would add a comma before the first site, because the string is already long. I'll make AppendSite check whether the last character is '[' instead. That works with any prefix, and out is never empty when it's called. With zero sites the output should be "sites":[] with no stray comma, and I close with "]}". The JavaScript that reads tw_sites() probably still expects an array, so the page needs updating to read .sites and the new size fields. I'll also fix the comment above tw_view. A test should parse tw_sites() for maps with no sites, one site, and several sites, and check that the width and height match the map.